The graph print preview and the table print preview can crash. Each preview rebuilds its pages whenever the user edits the description or changes page. If the graph window or data table the preview was opened from is closed in the meantime, the rebuild reads a destroyed window. Users can reasonably close the source window while a preview stays open. When the source is gone, the preview should just show nothing, not bring the application down.

In ValueChoiceFrame::Raport1Click the builder lambda handed to TFREP captures a raw TFRMwykres* copied from graph_. It dereferences that pointer every time the preview asks for content. printTable does the same with a raw TTABdane* in both the totals and the plain builders, reaching into totalsGrid() or table() and grid(). The preview is a separate window with its own lifetime and keeps these lambdas. Nothing stops the graph or table from being deleted first, and then the next rebuild touches freed memory.

Both classes are QObject-derived windows, so the natural fix is to capture a QPointer instead of a raw pointer. A QPointer nulls itself when its target is destroyed, and each builder checks it before use. If it is null, the builder returns nullptr, which probably means TFREP shows an empty preview; I still need to check that TFREP handles a null document at every call site. I prefer this to having the graph or table close or notify its previews. That would need extra wiring between windows, while the guard is local to the two lambdas. Returning nullptr from a lambda that otherwise returns a ReportDocument breaks return type deduction, so the two table lambdas need an explicit std::unique_ptr<ReportDocument> return type. The graph lambda uses a ternary, so nullptr converts to the return type of graphPrint and the lambda needs no explicit return type.

The values captured by copy (values, title, user, name) are unaffected. The file pointer in the graph lambda is still captured as before, and whether it can outlive the preview deserves a later look. A test should open each preview, delete the source window, change the description, and check that the rebuild gives an empty result without crashing.